Building a display pyramid into a mapped display cache file waits on the disk. Every band of tiles gets pushed out after it is built. The cache header is then written and flushed synchronously both before the build and after it, and the whole levels-plus-histogram block is flushed too. This slows large builds and ties them to disk speed. A display cache can always be built again, so durability is not worth that price. The build should stop forcing data to disk. A failed or cancelled build must still leave a file that no look-up accepts.

Today CDisplayPyramid::Build loads the cache header and stores a copy with time 0, then calls FlushBlock on the header with wait set, which runs a synchronous msync. After the levels are built, it flushes the histogram and all levels synchronously, writes the real header back, and flushes the header again. Inside PyramidLevel::BuildBase and BuildReduced, the per-band `then` callback also calls FlushBlock asynchronously on the band's first tile row. FlushBlock rounds the start down to a page boundary and throws through plat::FileException::ThrowOsError when a waited msync fails.

These flushes only matter if the cache has to survive a system crash in a consistent state. It does not: a cache is rebuildable, so a torn file after a power loss costs only a rebuild. The order that look-ups rely on is already kept without flushing. Other mappers of the file see it through the shared page cache, and the header's time is cleared before any level byte is written and restored only after the last one. So the invalid-until-complete rule holds for any process reading the file. Only crash durability is lost, and I accept that. Weakening MS_SYNC to MS_ASYNC would still pay for the syscalls and would keep a path that can throw, so I am dropping the flushing entirely.

With FlushBlock gone, nothing else in this file uses sys/mman.h, unistd.h or cerrno, so those includes go. The `then` lambdas no longer need the row index or the `first` tile. They shrink to stepping the meter once per tile across the band, and RunBands is still handed them unchanged. The clear-store and the final header.Store stay where they are. Those two stores are now the whole protocol, so I am rewriting the comment above them to say why nothing waits for the disk. The header doc in the class declaration says "flushed" and needs to say the levels are complete and that nothing is flushed.

Edge cases: a build that throws, whether from a bad_alloc or a meter cancel, still leaves time 0 in the header, because the restore comes last inside the try. A waited msync could fail before, for example with an I/O error, and that failure no longer surfaces here. A full disk is still handled by reserving file space before mapping, as the doc says; a write into an unreserved sparse mapping would still end in SIGBUS. The callers of Build probably need a look to confirm that none expects the data on disk once it returns, for example by reopening the file through plain reads after a crash-sensitive step.

A test should check that the header reads with time 0 while the build is in progress or after a cancel, and that it holds the original time after a successful build. A second mapping of the same file should see identical level and histogram bytes without any sync. The meter should still advance by tilesAcross steps per band.